Projects cannot be saved to or opened from a project file yet. The project header that heads every printed page, with the building project, company lines, editor and date, has to go into the file and come back on opening. Otherwise a reopened project prints without its description.

This class only holds the header strings: bauvorhaben_, the firma_ lines, bearbeiter_ and datum_, with setters and getters. Nothing writes it to or reads it from a project file. The other model classes (loads, geometry, results, the connector schedule) are getting an element writer and reader for the project file. The header needs the same pair, so that the project save and open can handle it like the rest. I forward-declare trv::xml::TKElement instead of including the XML header. That keeps this header light, and the load, geometry, results and schedule headers do the same.

The reader returns false and leaves the object unchanged when the element is missing or empty. The header is plain text, so there is no range check like the numeric classes have. A test should round-trip a header with several company lines and empty strings. It should also check that reading a missing element returns false and keeps the old values.